Each time the live vocal remover finishes a hop, it copies the hop out of the overlap-add buffer into a separate ready buffer. It then shifts the rest of the overlap-add buffer down by a hop and zeroes the tail. This happens for both channels on every hop, on the audio thread, and the work grows with the frame length. I want the finished hop played straight from where it was accumulated, with far less data moved per hop. The audible output, including the dry/wet mix and frame-length changes, must stay exactly the same.

Today `AccL`/`AccR` are `LargestFrame` long. `AddFrame` hands `ProcessFrame` their start, so every frame is overlap-added at offset 0. On each hop, `TakeHop` copies the first `Hop` samples into the `ReadyL`/`ReadyR` vectors. It then copies `Acc[Hop..N)` down to the front and zeroes `Acc[Hop..N)`. `Play` then reads from `Ready` (or `Dry`) at `ReadyAt`. That is a copy of the hop plus a shift of half a frame, per channel, on every hop.

I'll make `Acc` `AccSpan` (4) frame lengths long and let the write position `AccAt` walk forward by a hop each time. The finished hop then sits just behind `AccAt`, and `ReadyL`/`ReadyR` become plain pointers into it. The next frame writes from `AccAt` on, so it never touches the hop being played. Only when the next frame would run past the buffer's end do I copy one frame length (the finished hop plus the next frame's already-summed first half) back to the start and set `AccAt` to one hop. After that, I zero the next frame's second half.

A true modulo ring is the obvious alternative, but `ProcessFrame` needs one contiguous output span, so a wrapping frame would break it. The occasional copy-back keeps contiguity and spreads the cost over several hops. `Start` now only has to clear the first `N`, and it resets `AccAt`.

The pointer changes ripple through. `Play` picks between a raw pointer and `DryL.data()`. The `ReadyL`/`ReadyR` constructor allocations go away. The `TakeHop` comment has to describe the moving position. `Ready` starts as nullptr, so I need to confirm `Play` never reads it before the first `TakeHop` (`ReadyAt` starting at `-N` probably ensures that). The `std::vector` never reallocates, so the pointers stay valid across a copy-back. `ChangeFrameLength` probably goes through `Start`, but I should check that `AccAt` is reset whenever `N` changes. The bounds test `AccAt + n > AccSpan * n` assumes the copied block and the zeroed half stay inside `AccSpan * N`.

A test should feed long input through many wrap-arounds at each frame length and compare sample for sample with the old behaviour. It should cover Mix of 1 and below 1 (the `Dry` path), in-place buffers, and a frame-length change mid-stream.